The walk-through test only covers a fresh install that ends with two identified devices. Nothing exercises the next start of the program. In that case the last site is offered again, and if a device now reports a different measuring-unit (Messwerk) number, the program should ask whether the unit was exchanged. The walk-through should go on to a second start. The simulator swaps the TCP device's measuring unit, and the technician confirms the exchange. The overview should then show the new number, and the site file should record it.

Right now the walk-through has a single slot, freshInstallToTwoIdentifiedDevices. It sets up the style sheet and a CMessageBoxPrompt, builds a CPerson with the steps, and then does the app run itself: it starts the person, constructs CKalmedaApp, calls RunWindows, and checks failures, completion and the exit code. Several lambdas inside it are written inline and would be needed again by a second walk. One searches the menu bar for an item by its UI text. One clicks tab 0 of the main form. One waits for the overview to show particular Messwerk numbers.

I plan to pull those pieces out into free helpers: ChooseMenuItem, ClickSiteOverviewTab, and OverviewShowing, which takes a list of numbers. The run itself moves into a RunProgram member. The overview check currently hardcodes a device count of 2 and compares two rows. The generalised version compares the device count to the list size and checks column 1 of each row. The first test then becomes shorter, and its behaviour should stay the same. The app-data path also becomes a small helper, because the second test has to read the site file from it.

The second slot needs the site created by the first, so it can only run after it. I'll set a member flag at the very end of the first test and QSKIP when the flag is false. This is cleaner than duplicating the whole install walk, and the simulator and its folder are already members, so they carry over between slots. The simulator has to change the device's measuring unit. Its control already takes text commands, and an "exchange NUMBER [DEV]" command is being added there. I'll send "exchange 41777 1" and expect a reply that starts with "ok". Device 1 is the TCP device, whose port the first test already reads with TcpPort(1).

The walk for the next start goes like this. Press space on the start picture. Wait for CDlgSiteSelector with "Werk Nord" current, then press Select. Wait for CDlgMesswerkNrUnexpected, take a screenshot, and check that its OK button is disabled until a choice is made. Pick the first radio button, which I assume is "exchanged"; I still need to check its order in the dialog. Then press OK. After that, go back to the main window, click the overview tab, and wait for 41777 and 41003. Finally, the site file should hold 41777 with messwerkState 1, and 41003 for the second device.

The cleanup after a failure needs attention. It currently loops while a modal is active and calls reject() on it. The new dialog probably refuses Escape, and its reject may be refused in the same way. If so, the loop would never end. I'll call done(QDialog::Rejected) instead, which bypasses that refusal, and cap the loop at 20 rounds so a dialog that keeps reappearing can't hang the test.

RunProgram fails through QVERIFY, and that only returns from the helper, not from the slot. So each caller has to check QTest::currentTestFailed() afterwards, before it goes on to read the disk. Without that check, a failed run would be followed by misleading errors from the file checks.